The file explorer's folder context menu has "New File…" and "New Folder…" entries. Nothing checks that each one actually creates its own kind of entry. Looking up a node one past the last row should give nothing rather than fail. Both behaviours need to be pinned down so a regression that swaps the entries or reads out of range gets caught.

The OnlyFolderRowsOfferCreation test only inspects the menus. It checks that folder rows list the creation items, that README.md gets Rename, Reveal, Copy Path and Delete, and that an invalid index gives no menu. It never fires the actions. So if the first two actions in a folder's menu got their handlers mixed up, or both created files, the test would still pass. I want to trigger the first and second actions on proj/src with a ScriptedPrompter feeding "made.txt" and then "made". Then I check with QFileInfo that the first produced a file and the second a directory. That fixes the order and the kind of entry each action creates.

I also want to assert that model()->node(rowCount()) returns nullptr. That pins the upper bound of node lookup: a row equal to the count is out of range and must not index past the end. If node() doesn't already guard that bound, it needs a check. Probably a plain comparison of the row against the node list size is enough.